Turning on the stop list in the options dialog makes the frequency windows hear "settings changed" twice more than the dialog itself accounts for, apparently because the counted frequency list is treated as invalid. The stop list only filters that list, so the counted list should stay and only the dialog's own notifications should go out.

Today, when the options are accepted with the stop list newly active, the windows receive four CM_FREQSETTINGSCHANGED and two CM_COLLOCSETTINGSCHANGED. Two of the frequency messages come from the dialog itself. The other two probably come from a path that treats the stop list change like a change to what gets counted, drops or invalidates the counted list, and notifies again. That is wrong in principle. The stop list decides which counted words are shown, not which words are counted, so the list built from the corpus is still correct. I want the stop list to act as a view filter over the kept list and not trigger that extra invalidation. I would rather not suppress the duplicate notifications afterwards, because that would still throw the list away and force a pointless recount.

The test should pin down the exact sequence after accepting. That means two CM_FREQSETTINGSCHANGED followed by two CM_COLLOCSETTINGSCHANGED, while StopList.Active, MaximumLines and CountAllWords still take their new values. I still need to check that changes which really alter counting, such as CountAllWords, still invalidate the list. The case where OK is pressed with nothing changed should still close as cancelled and send nothing.